When the user confirms Cancel while the server holds the line, the progress dialog seems to end at once, but DoModal cannot return until the worker thread has gone. A call that cannot be cut short, such as a name lookup or, under Wine, a read, keeps waiting out of sight. The dialog should instead stay visible, with Cancel disabled, until the worker has truly ended, and then close.

Today OnCancel asks the CancelQuestion and, on IDOK, stops the link and calls Finish(IDCANCEL) straight away. Stopping closes the pending request, and that ends a call waiting on the server on Windows. It does not end a name resolution, and under Wine 8 a close does not end a read; the transfer time-out does. So the run looks over while DoModal is still blocked on the worker. My plan: after the stop, finish at once only if !WorkerRunning(). Otherwise set a stopping_ flag, disable cancelButton, and poll with a second timer, kStopTimer, every kStopPollMs (50 ms). A new OnStopTimer ends the dialog once the worker is gone. While it is still running, OnStopTimer calls link_->ClosePrompts() in case the worker opened a prompt just before it saw the stop.

I poll with a timer instead of waiting in the handler so the message loop keeps running and the window keeps repainting. Edge cases: if SetTimer fails, finish at once. OnCancel must ignore a second Cancel once stopping_ is set. OnStopTimer should do nothing once ended_ is set. WM_TIMER must route kStopTimer before the paint-timer check. Tests should use the fault server's stall modes with a short time-out. They should check that Cancel stays disabled while waiting and that DoModal returns within about 2 s of the Cancel.